When Replace runs with "Delete if exists" checked on a volume that has no trash, such as a USB stick or a tmpfs mount, the files in the way are deleted permanently and nothing warns the user. A slip in the pattern can then destroy data that cannot be recovered. Before deleting anything for good, the main window should say how many files will be lost and which ones, and let the user decline. On No, nothing runs. On Yes, exactly the set of changes that was shown is carried out. An end-to-end test should cover both answers.

Today doReplace checks that the pattern is valid and then hands the parameters straight to the Replace worker. Replace::run builds its own BatchPlan from the path list and rule, then carries it out with the delete-if-exists flag. The user sees nothing between pressing the button and the deletion. Where a trash exists that is fine, because the files can be restored. On a volume without one, the deletion is permanent.

To ask usefully, the window needs the plan before the run starts, so it can count the rows whose note says the file will be deleted. PlanReview already plans in the background, both for the preview and for rename confirmation. I'll give it a confirm-deletions purpose. It will emit replaceConfirmed right away when nothing is deleted for good, and otherwise show a warning with the paths in the details, with No as the default button. The window then starts the replace with that plan, and Replace runs the plan it was given rather than rebuilding one. That matters: if Replace re-planned after the question, the files on disk could have changed in between, and the run would not match what the user agreed to. Only runs with "Delete if exists" checked go through this step. Other runs stay as they are and need no planning step. If a worker is already changing files, startReplace must do nothing. A stale plan has to be cleared when the parameters are set again, and after a run, so it never leaks into a later one.

For edge cases: while planning is still in progress, a second press is ignored. If the user answers No, the button must become enabled again and no thread must start. Long lists are cut off at the existing detail limit and end with an ellipsis.

The test needs a volume with no trash. I'll use a small tmpfs TestVolume and skip the test when it cannot be mounted. To make sure no trash can be created there, I'll put a plain file where `.Trash-<uid>` would go. The volume holds a.txt ("new") and b.txt ("old"). Replacing "a" with "b" and deleting if exists means b.txt is in the way. Dropping a path outside the home folder already raises a warning, so I'll count the boxes first.

The test presses Replace twice. With "No", a new box appears saying "deleted for good", its details are exactly the native path of b.txt, the button comes back, and Replace's finished signal never fires. With "Yes", the thread finishes, b.txt contains "new", and a.txt no longer exists. That shows the confirmed plan really ran.